The tests for TavTransformLabelList and TavTransformDataList check return codes, reports, reference counts on the source and result, and how often the callback runs. They never check what happens to the handles the callback returns, or to a partly built list when a later callback fails. A transform could leak every mapped label or data item, or leave the half-built list alive after failure, and every test would still pass. The suites should confirm that each handle a callback hands over is released by the end, and that a list abandoned after a failure is released.

Today the test file has two near-identical helper structs, LabelMap and DataMap. Each wraps a std::function, counts its calls and exposes a static call function matching the transform callback signature. The callback writes whatever the function returns into the result pointer and reports success when it is nonzero. Neither helper remembers what it handed out, so the tests cannot ask whether the transform released those handles. In the failure tests the callback returns 0 at a chosen call. The tests then check the return code, the report log, the caller's variable and the source list's reference count. Nothing checks the new list that was being built when the failure hit.

I want to merge the two helpers into one template, Map<H>, with LabelMap and DataMap kept as aliases so the existing tests keep compiling unchanged. The only difference between the two structs was the handle type. A shared template means the new bookkeeping lives in one place instead of being copied. I'm adding a constructor that takes the std::function, plus a default one, so both the old assignment style and direct construction work. The helper records every nonzero result in a vector of ZTHANDLE. It gains all_released(), which reports true only when ZtRefCount gives -1 for every recorded handle. The existing assertions seem to treat -1 as the count of a released handle, but I should confirm that ZtRefCount really returns that for a freed handle rather than undefined data. If it doesn't, this check means nothing.

A failed call returns 0 and is not recorded, because there is nothing to release. Each handle the callback creates is handed over with a count of one. Once the transform has copied or merged it into the new list, or dropped it, the transform should hold no reference to it. The test keeps none, so the count should reach -1.

The harder part is the list that is abandoned partway through. In the label failure cases the comment says the caller's variable shows the new list while the transform is still working. So inside the callback, at the failing call, I copy out into a local seen before returning 0. After the transform returns kFailure, ZtRefCount(seen) must be -1. I only assert that when failAt is greater than 1. At the first call there is probably no list in the variable yet, so seen would hold the initial value or something meaningless. The data test fails at the fourth call, so seen holds a real list and the same assertion applies. The callbacks have to declare their return type explicitly, because one branch returns a handle and the other returns the literal 0.

Beyond the failure tests, I'm adding all_released() checks in a few other places. One is the merge case, where three mapped labels collapse into one class, so two of them must be dropped and all must be released. Another is the incompatible data-type case, where only one callback ran before the refusal. The last is the refusal test, where the toData helper may have produced handles before the call was rejected. If any of these fail, the transform implementation needs fixing, not the tests.

These tests should pin down four things. Every handle a callback produced is released after both a successful and a failed transform. A list the transform built and then abandoned is released, not just removed from the caller's variable. The source list still ends with a count of one. The existing expectations on the caller's variable after failure stay as they are.